A saved window position with a damaged edge, such as one near the 32-bit limit, is accepted as-is when it is read back. The window can then be placed absurdly, and the later fitting arithmetic can run out of range. Edges that no real screen could have should be treated like a missing entry.

Today ReadWindowPlace reads each of the four edges with PlatProfileInt, using kMissing (INT32_MIN) as the default. It rejects a place only when an edge is missing or when right is not past left, or bottom not past top. Any other int32 gets through. A hand-edited or corrupted settings file could give left near INT32_MIN and right near INT32_MAX, and that passes the ordering check. Code that fits the window on screen, probably working with kGrip and widths from right minus left, could then overflow.

I'll add a bound, kFarthestEdge at 1 << 24, which is far beyond any real screen. Any edge outside plus or minus that is rejected the same way as kMissing, by returning 0 so the caller falls back. Checking in the read loop keeps this to one place and avoids clamping, because clamping would quietly keep a damaged layout. With both edges inside the bound, a difference such as right minus left stays well inside int32. Tests should cover edges at exactly ±(1 << 24), which are accepted, one past that, which is rejected, and INT32_MAX, which is rejected.